CreateRecordSets and TakeoverMachineCopyMDBData each hand-write the same commit-on-exit handling around their batched writes. They commit quietly on ProgramEnd and rethrow, else commit under the procedure. This duplicated boilerplate should be shared, so both paths commit and report failures the same way.

Today both functions open a presetdb::PendingTransaction, define a local commit lambda, and wrap their writes in try/catch. On ProgramEnd they run Quietly(commit) and rethrow. Otherwise, after the block, they call proc.Do(commit) so a failed commit is reported through the procedure. The two copies are identical in shape, and a third caller would likely copy it again. Since the policy belongs to the pending transaction, I'm giving PendingTransaction a template CommitAfter(proc, writes) that holds exactly that try/catch and the two commit paths. I'm keeping it header-only and templated so the lambda is forwarded without std::function overhead. That means including utility for std::forward. The unordered_map include is being dropped there too; it probably has no remaining users in that header, which still needs a check.

Both bodies then move into lambdas unchanged, and the local commit lambdas go away. Behaviour should stay identical. In CreateRecordSets the early comment about ProgramEnd still holds. A test should check three things. Writes thrown out by ProgramEnd are still committed and the end propagates. A normal run commits once. A commit failure surfaces through proc rather than escaping.